The Soll/Ist report shows each open order only with its stored totals. It does not show how the actual hours built up day by day, or when an order first went over its target and stayed over. Planners want each order's course by booking day, weighted like the totals, and the day of the lasting overrun. That shows whether an overrun is old or new and how fast it grew.

Today an order carries the stored totals the nightly run wrote: Soll, IstProd, IstRegie, IstBuero, IstBis and the activity rows. Nothing about individual days is kept. I want the order to also hold its booking days in ascending order, each with that day's weighted hours per kind and the running sum through it. Next to that goes the day the course passed the target for good, with 0 meaning it has not. The threshold rules currently live in two places. PercentOfTarget checks soll >= 0.005 inline, and the HTML output has its own Overrun helper. I move both rules into the report header as HasTarget and Overrun so that the course code, the CSV and the HTML judge "over" the same way as the shown 0,01 h.

Edge cases matter. An order with no target should never get an over-since day. An order already over on its first booking should get that first day. A correction that takes the sum back under should clear the earlier crossing, so only a lasting one counts. A rise in the wage factor can push an order over on its own. Tests should pin exactly these cases against courses worked out by hand. The data module also needs the day passed in, so open orders can be tested from a chosen day.